Every database failure is currently sorted into one of a few buckets by its SQLSTATE alone, whatever statement failed. That is too coarse. A serialisation conflict or deadlock is treated like a lost connection, which forces a needless reconnect. A duplicate key means one thing for CREATE TABLE and another for an INSERT. Nothing separates trouble that passes from trouble that never will. Redshift's own XX000 errors, its conflicting-writer abort and its "too large" requests are not recognised. I want each failure, given the kind of statement that met it, to map to a concrete next step, so blocks are neither retried forever nor dropped too early.

Today `classify` looks only at the state string and returns a `Failure`. Any state that is not five characters counts as `Lost`. So do class 08, 57P01 to 57P03, 53300, 40001 and 40P01. The codes 42P07, 42701, 42710 and 23505 give `AlreadyThere`. 42P01 and 42703 give `Undefined`. Classes 22 and 23, plus 54000, give `RowData`, and 42501 gives `NoPrivilege`. Everything else is `Other`. Callers then decide for themselves what each bucket means. Because the mapping ignores which statement failed, a 23505 from an INSERT is read as a racing CREATE. Because deadlocks sit in `Lost`, they trigger the reconnect path.

I'm replacing the bucket with an `Action`: reconnect, pause and retry, reread the tables, isolate the refused rows, split the request, wait, or refuse permanently. The action is chosen per `StatementKind`, which is DDL, data, or bookkeeping for everything else. `actionFor` also takes the server message and a flag for Redshift rules.

Most codes need three answers, so an if-chain would triple in size and blur the differences. A table of rules with one column per kind keeps them visible on one line each. For example, 23505 is reread for DDL, isolate for data and wait for bookkeeping. 42501 is permanent for DDL but wait otherwise. 54011 is permanent for DDL, while 54000 waits for DDL. Exact codes are matched before two-character classes. That way 53300 reconnects even though class 53 waits, and 23505 is not swallowed by class 23. The last row, with an empty state, is the fallback. For data it isolates, because an INSERT's unexplained failure may still belong to one row, such as a retyped column or a trigger raising its own error.

Redshift needs its own handling before the table. It reports many refused values and refused DDL as XX000, and it aborts one of two conflicting writers with a message starting "1023", which should pause. A 42601 whose message says "too large" should split a data request and make DDL wait. These special cases apply only when `redshiftRules` is set, so plain PostgreSQL behaviour is unchanged.

Connection loss moves out of the classifier. An empty state, class 08, 53300 and 57P01 to 57P05 still mean reconnect here. The session probably knows better than the state string whether the connection broke, so `Outcome` gets a `lost` flag in place of `failure`. `runRetrying`, `startSession` and `Ledger::failed` switch to that flag. `tryDdl` consults `actionFor` only when the outcome is not lost. It turns a third consecutive `Wait` on the same table into `Permanent`, and it reports that through a `DdlFailure` carrying `why` and `permanent`. The header must declare `Action`, `StatementKind`, `actionFor` and `actionName`. I should also check that `std::size` is reachable through the includes.

One edge case: a state that is neither empty nor five characters no longer means lost. It falls to class or default matching, and `compare(0, 2, …)` on a shorter string does not throw. Tests should cover:
- each kind's answer for 23505, 42501, 54011 and 54000;
- exact codes winning over their class (53300 against class 53);
- class fallbacks, such as 08xxx reconnecting and 22xxx isolating for data but waiting for DDL;
- the default row;
- an empty state reconnecting;
- XX000 with and without a "1023" message, for DDL and for data;
- "too large" splitting;
- the same XX000 reaching the default rule when `redshiftRules` is false.

`actionName` should give a readable name for every action.